When the Java application itself ends with an error, the launcher reports "Failed to launch JVM" and the process exits with 1, even though the JVM started fine and has already printed the application's own error. That message misleads users and support, and scripts lose the application's real exit code. The launcher should tell "the JVM never started" apart from "the application ran and failed", and in the second case end with the code the runtime returned. Separately, the class-data cache setup should build its path lists with the runtime's own list separator, which is ';' on Windows.

Today `Jvm::launch` treats any nonzero result from `startJvmWithBlock` the same way: it throws "Failed to launch JVM". The launch entry returns nonzero both when the runtime cannot create the JVM and when the JVM ran and the application ended with an error, so the launcher cannot tell which happened. It then claims a launch failure, and the process exit code is the generic 1 that `app::launch` uses when the launch function throws. I want a sign of whether the JVM actually started. It is taken just before calling the entry and checked only on a nonzero result. A `JvmStartWatch` built before the call does this, probably by checking whether the runtime loaded its VM library. If the JVM never started, the old message stays. If it ran, I log the result, set the process exit code through a new `app::setExitCodeOnFailure`, and still throw, with "The application ended with an error (exit code N)". Throwing keeps the failure path intact. Returning normally would make the process end with 0 unless the code were also set, and it would hide the error from the last-error log.

`app.h` needs the new setter, documented as resetting to 1 each launch. The test stub needs a way to mimic a started JVM. Loading `server\jvm.dll` beside itself when `VX_STUB_JVM_STARTED` is set fits. The failure test should add a case where the entry returns 3 after the JVM ran and expect the new message. That case must come last, because the loaded library stays loaded, just as the real runtime's does.

Separately, `appendClassDataOptions` builds its request without knowing the path-list separator. I pass `classPathSeparator` from `initFromConfigFile` into a new `listSeparator` field on `ClassDataCache::Request`, defaulting to ':', and update the header declaration to match.